Writing the world and character files is slower than it should be when a world is large. Items are written in container order, a depth-first walk of each list, so each item's section of source lines lies somewhere unrelated in the source. Copying each one stalls on memory before any bytes move. The output has to stay byte-for-byte the same, and the walk order and early stop must not change. What is wanted is that these writes stop paying a full memory wait for every item they copy.

ForEachItemInWriteOrder walks a list using an explicit stack. It pops an item and calls the visit. Only after the visit does it push the item's Contents, so they come out before the next sibling. A visit that returns bool can end the walk, and the stack is then resized back to `bottom`. The writers (WriteWorldFile, WriteItems) call AppendKeptLines on each item in that order. Because of that order, every item's source section probably starts with a cache miss. The fix is to tell the caller which item comes next before the current one is written, so the writer can start loading those lines early.

To do that, I move push_list(item.Contents) to before the visit. The visit never touches the stack, so the order stays the same, and the top of the stack is then the next item to be visited. If stack.size() > bottom, I call a new `ahead` callback with that item. On an early stop, stack.resize(bottom) still clears whatever was pushed, now including the contents. That matches the documented promise that the stack is left as it was found. I keep the old three-argument overload, forwarding a no-op `ahead`, so other callers probably need no change. I add PrefetchLines, which does nothing unless the item's State is LinesState::kSource. Otherwise it prefetches the first two 64-byte lines at SourceLines plus item.Lines. I prefetch only the start of the section, which is cheap and covers short sections. WriteItems passes a prefetcher only when `out` is not null, since without a sink nothing is read.

A test should check that visit order is unchanged for nested contents. It should check that `ahead` gets exactly the item visited next and is not called after the last item. It should also check that a bool-returning visit stopping early leaves the stack at its starting size.